When many urgent reports are filed in a burst, the pop-up alarm window does all its work once per alarm. Each filed report brings the window to the front, scrolls it to the newest line, and makes the list view lay out again. Renumbering also rewrites alarm lines one at a time. With a very large alarm list this makes the program crawl. The window should still show every new or renumbered line and still come to the front when configured to, but only in step with the main window's periodic updates.

Today `CallOutSubsystem::Filed` adds the alarm line and then, inside the same guarded block, calls `BringToFront` (when `PopUpBringToFront` is set) and `ScrollToNewestLine` right away. `RecordsRenumbered` walks every line of the Alarm box, and the Reload box too when `ReloadDay` matches. It reads each line, runs `RenumberAlarmLine` on it, and writes changed lines back through `SetLine`. In the Qt form, each `SetLine` emits `dataChanged` for that row, and each append inserts a row. The view therefore hears about every single change as it happens.

My plan is to defer the visible work. `Filed` and `RecordsRenumbered` will only record what is pending: new lines, renumbered lines, and a request to come to the front. `BlinkStep` will call a new `ShowNewLines`, and will scroll only if lines were actually added. A new `FrontStep`, run on the main window's 100-ms step, will bring the window forward. Renumbering becomes a single `RenumberLines(box, Date, first, newNumber)` call on the service. The service can then rewrite its lines in bulk and report whether anything moved. I pass `first` because only records from that number on can move; an implementation may use it to skip work, and the test fake asserts it. The list model keeps a count of shown rows and one merged lo/hi range of renumbered rows. It emits at most one insert and one `dataChanged` per flush. Row removal and `data` must respect the shown count, since the backing list can be ahead of the view. `SetPopUp` clears the pending state so a replaced window does not inherit stale flags.

Both test fakes need updating: drop `SetLine`, add `RenumberLines` and `ShowNewLines`. The urgent-report test should check that the window is not brought to the front when the report is filed. It should come to the front only after `FrontStep`, and show its new lines and scroll to the newest only after `BlinkStep`.